The import windows (the text-columns step and the format step) give no sign of which detection settings will run on the imported recording. Users want these windows to say, in a short caption, which preset and which R-peak detector is in force, so they don't import with a forgotten Preferences choice.

Today the header only offers name round-trips: PresetFromName, RPeakMethodName and RPeakMethodFromName, plus PresetDetectorSettings for the defaults. Nothing builds a human-readable phrase from a DetectorSettings, so each window would have to assemble one itself. I will declare one function here, next to the other naming helpers, that takes the settings and returns a caption like "Human preset, QRS detector". It returns std::string, so the header needs <string>. The main form reads the settings from the ini and converts the caption to a QString separately for each window, then passes it to both TextColumnsWindow and FormatWindow. That keeps the wording in one place and out of the UI code.

The implementation uses the existing PresetCaption for the preset half. It maps kQrs to "QRS detector" and every other method to "slope detector", so any future method would wrongly read as slope. A test should pin the exact strings for both methods and for each preset. The windows still need SetDetectorInForce. The main form's includes also need a look, because the detector_preset include probably ends up listed twice.